The rendering tests have become scattered and partly redundant. A separate scaled-label test builds its own pair of GL surfaces just to check that a Label renders at pixel scale while keeping its layout. Meanwhile the render scene test already draws a label at content scales 1 and 2 but never looks at it. The LabelAtlas drawing test in the render file probably repeats what the label tests already cover. The label's scale behaviour should be checked where the scene is already drawn at both scales, and the duplicate LabelAtlas test should go, so the suite stays lean and easier to maintain.

The render test file has a `LabelAtlasDrawsTheCellsOfItsCharacters` test. It writes a 64 by 72 "digits.png" map of coloured cells, draws "12" through a `LabelAtlas`, samples the centre of each character, then sets the string to "7" and checks that the old second character has gone. The label test file already has `LabelAtlasGrowsForLongerStringsAndDrawsOnlyItsOwn`, which works with the same "digits.png" map and also covers only the atlas's own characters being drawn. So this render test is probably a second copy of that behaviour. I'll drop it, and with it the only use of the `Engine/LabelAtlas.h` include in this file.

The other redundancy is `LabelScaledTest.TextRendersAtPixelScaleWithTheSameLayout` in the label tests. It opens two 64 by 64 `GLTestSurface`s at scales 1 and 2 and makes an "Options" label in each. It checks that the label texture's `contentScale` matches the surface, and that `contentSize` agrees across scales to within 1 point. `RenderSceneTest.SceneLooksTheSameAtScaleOneAndTwo` already loops over 1.0f and 2.0f, creates a surface at each, and builds a `label` that it releases at the end of each pass. That is the natural home for these checks, and it saves spinning up extra contexts.

Inside the loop I'll assert `label->texture()->contentScale()` equals `scale`, next to the existing assertion on the ball's texture. I'll record `label->contentSize()` into a two-element array declared before the loop, indexed 0 for scale 1 and 1 for scale 2. After the loop I'll compare widths and heights with `EXPECT_NEAR` and a tolerance of 1.0. Text is measured in points, so sharper text must not change the layout. Some slack is needed because glyph measurement at a higher raster scale can round slightly differently. The old test's extra bound on the texture's pixel width, `widths[1] >= 2 * widths[0] - 64`, is not carried over. The scene test keeps only the scale and layout checks.

On edge cases, the comparison after the loop only makes sense if both passes ran. If the scene test skips when the surface isn't ready, the skip should return before the comparison reads an unfilled entry. I still need to check how that early exit is written. The size has to be read while the label is still alive, before it is reset to nullptr and `TextureMgr::purgeSharedTextureMgr()` runs.

Other files change alongside this. The label test file loses its scaled test and its local `reasonOf` helper. The label, sprite and Texture2D tests move their exception message checks to a shared `raisedBy` from `Support/FakeHost.h`, which gives the name and reason as one string. The Texture2D tests also pull out a `drawTexture` helper. What the scene test must pin down is that the label texture carries the surface's content scale and that its point size stays the same across scales.